When Strandline is already running and a second copy is started with a feed or page address, for example from a browser, the second copy just exits silently and the address is lost. The address should instead reach the running copy, which then opens the new feed dialog with it.

Today FlockSingleInstance only holds a flock on the lock file in the runtime folder. TryAcquire tells a second start that it lost, and main then returns 0, so the second start cannot pass anything to the first. To hand an address over, the class needs a channel beside the lock. I'll use a local socket named "Strandline 2.0.socket" next to the lock file, readable and writable by the user only. The holder listens through a QLocalServer that the class owns and creates only when ListenForMessages is called. SendToHolder writes one line and waits for "ok". Messages are capped at MaxMessageBytes, and a caller that floods past the cap or never ends its line is dropped while the holder keeps listening. I use a socket rather than a second file or some other IPC because the lock already lives in that per-user folder and Qt's local sockets handle it cleanly.

There are several edge cases. A refused start may find that the holder is not listening yet, so it has to wait for a while and then report that nothing was handed over. A stale socket file left from a crashed holder probably has to be removed before listening. The tests should pin down these things: that the socket sits in the runtime folder with no group or other permissions; that two addresses from separate processes arrive in order; that a sender gets a refusal while nobody listens; and that the holder survives oversize and unterminated callers. main has to call ListenForMessages and SendToHolder.